When the image loader refuses a file, it often gives only an error code and no reason. A GIF saved under a .png name is reported as a bad PNG. The same GIF under its own .gif name, and WebP and HEIF files, do not get the same "which this build does not read" message. BMP, TGA, PSD, PCX and TIFF readers reject bad headers, truncated files and unsupported depths without saying what they found. Every refusal should tell the user in plain words what the file actually holds or which field and value stopped the read, whatever name the file has.

Today the wrong-name test expects a GIF written as gif.png to fail with IS_ERR_BADPNG plus a warning that names GIF. That means the refusal still comes from the PNG reader's side and carries its error code. A TGA under a .jpg name fails with IS_ERR_BADJPEG and an empty warning. A TGA of unknown image type 99 fails with IS_ERR_BADTGA and an empty warning too. The BMP reader shows where the silence comes from. ReadHeaders returns Fail(error, IS_ERR_READ) or Fail(error, IS_ERR_NOTBMP) for a short file header, a missing "BM", a short info header and a zero width or height. None of those paths records a reason, although RefuseHeader already does this for an unknown header size.

I want two things. First, a format the build recognises but does not read, such as GIF, WebP or HEIF, should be refused in the same words under every name, its own included. The result should be the same everywhere: Load returns 0, LoadWarning names the format, and the image stays empty. That is what the updated cases pin, along with a width-of-0 check whenever a warning is expected. The signature detection for WebP, HEIF and the other later formats is being extended alongside, so the loader can tell these apart from the bytes rather than the extension. Second, every reader refusal should carry a sentence that names the field, the value and the limit it broke.

The code suggests an alternative: keep one generic message in the top-level loader and leave the readers silent. That would lose the specifics, like which bit count or which strip offset, that only the reader knows. So each reader states its own reason through a shared refusal helper. The BMP side, for example, gets RefuseBitCount and RefuseCompression, plus a formatted message for the 0-by-4 case. The loader keeps a fallback only for refusals that come back with no words. In that case it says what the file begins with, as in the tga.jpg case, "the file begins 00 00 02 00, the start of no picture format this build knows". The error code stays IS_ERR_BADJPEG there, because the file was genuinely handed to the JPEG reader.

The edge cases matter. A PNG under a .gif name must still load normally with no warning, so the unsupported-format refusal has to key on content, not extension. The TIFF messages need the directory offset read as little-endian: the bytes 0x10 at offset 7 give 268435456. They also need the entry count multiplied out, 500 entries giving 6000 bytes against a file ending at byte 88. In the past-the-end strip case the file size varies with the fixture, so I compute it from pastTiff.size() rather than hard-coding it. In the PSD case the layer section length is big-endian at byte 34, and the message reports the section as starting at byte 38.

Beyond the readers, the wrong-name table needs its expectations rewritten. Its pixel comparison should run only when there is neither an error nor a warning, since the unsupported-format cases now return 0 with no picture.

The new test, RefusalsNameWhatTheyMet, builds small broken files in memory and checks both the error code and the exact warning text. The BMP cases cover 2 bits a pixel, compression 6, bit count 0 and width 0. The TGA cases cover a bare header and an image id that runs past the end of the file. The others are a PSD layer section overrunning the file, a PCX with no planes, and three TIFF cases: a directory past the end, a directory running past the end, and strip data past the end. Pinning exact strings keeps the wording from drifting between readers.